When sox cannot decode an MP3, the log is not much help. Sox's own line names a temporary path inside the work directory, not the file in the library. It often ends with "can't open input file `…': " and gives no reason. The log also says the file's other formats are "left for the next run", but the same file will fail the same way next time unless the disk was full. I want the log to name the library file and say what is wrong with it: empty, not an MP3 (show its first bytes), or cut short. When a retry will not help, it should say so.

Right now, when a stage of the decoding chain fails, `report` logs the command, how it ended, and what the program said. For sox that is `verdict.failure`, taken as it is. The child's argv uses private paths under `context.settings.work_dir`, so the "sox said:" line names a file the user has never seen and that is gone once the run ends. After the report, the chain always ends with "the other formats of %s are left for the next run". The only exception is a timeout, which stops first and returns early.

The first fix is to rewrite what the program said before logging it. `report` will take a `source` argument, with an empty default so the other callers keep working. For every argv word that starts with the work directory plus a slash, each place the word appears in the message is replaced by the library path. The next search starts after the text just inserted, so a source path that happens to contain the work path cannot cause a loop. With an empty source nothing is rewritten. All three Chain call sites will pass `source_`. Only the message text changes; the "Command failed" line still shows the real command line.

The second fix is the missing reason. Sox prints "can't open input file `X': " with nothing after the colon when the MP3 reader rejects a file. I will recognise this as a failure that contains " input " and ends with ": ". I only act when three things hold: the failed stage is `stages[0]`, the decoder; the source name ends in ".mp3", compared case-insensitively with `strcasecmp`; and the reason is missing. A WAV has its own header, so sox already explains those failures.

In that case I log one more line saying what the file is. If `size_` is zero, it is "empty". Otherwise I `pread` up to eight bytes. If they start with neither "ID3" nor an MPEG frame sync (0xFF followed by a byte whose top three bits are set), I show them escaped: quote and backslash get a backslash, other printable ASCII is shown as it is, and anything else becomes three-digit octal. This keeps the line readable and on one line. If the file does look like an MP3, the decoder must have stopped partway. The kept file for `format.rate` tells me how far it got: its size divided by the sample width and `rate.hz`, rounded down to a tenth of a second. I take the sample width from the "-b" entry in `rate.kept` and fall back to 4 bytes if there is none. If the kept file is missing or `fstat` fails, this comes out as 0 s.

The third fix is the closing line. A decoding failure is a property of the file, so a retry does not help, and the message becomes "are not made either". The exception is a failure that `no_room` reports as a full disk, which does clear up. A read error still leaves the formats for the next run, and the cut-off case counts as a failure of the first stage. I considered adding a separate flag, but `no_room` already answers the question I need.

The chain test for "an MP3 sox cannot read" needs updating. It should make sox report the work path and then expect the library path in "sox said:". The fake MP3's bytes should produce the "not an MP3: it begins with …" line, and every case in that table should end with "not made either". It would also help to add cases for an empty file, an MP3 cut short, and a full disk, which should still say the formats are left for the next run.